When the endless log can't be written but LOGBatt.csv still takes the new sample, the battery graph drops that sample. After a restart the graph reloads LOGBatt.csv and the line reappears. The graph should always show what LOGBatt.csv holds, in time order, even while the error box is open and later minutes keep running. The fault should still be reported once.

Today `MinuteStep` returns as soon as `append.error` is set, before it parses `LastLogLine` into `battLog` and calls `DrawAll`. But `AddBatteryLogToCsv` writes LOGBatt.csv first and only then tries the endless log. So a failure in the endless log alone means the line is on disk but missing from the graph. On the next start-up `LoadBattLog` probably reads it back, so the live view and the file disagree. I'll have the append result say whether LOGBatt.csv took the line, and feed the graph from that, separately from the error. The order also matters. `ReportOnce` shows a box while later minutes keep running. If I appended after reporting, a minute ticking inside the box would land first, and the graph would go out of time order. So the append and the draw come before the report.

The test makes LOG.csv a directory so only the endless log fails. It assumes the endless log is on by default, which I should confirm. It ticks one more minute while the box is open. It expects exactly one message naming the path with ": (21)Is a directory". It also checks that `battLog` holds two entries and that they are in time order.